Several test files that drive the batch program each carry their own copy of the same plumbing: where the binary lives, how the shell command is built and quoted, how a per-test scratch directory is made, and how output files are read back. The copies have already drifted. One returns only the exit status and leaves its stdout and stderr files in place, and only one can launch the program under mpirun. There should be a single shared set of batch-test helpers that every test uses, including one that can run under a launcher, so fixes land in one place and the tests behave the same way.

This sweep and confusion test file defines its own `BATCH` path, a `BatchRun` struct, `quoted`, `readFile`, a `scratch()` that rebuilds a directory under `test-scratch` named after the suite and test, and a `runBatch`. That `runBatch` builds a `cd … && prefix 'dorv-batch' 'arg'…` command, sends output to stdout.txt and stderr.txt, reads both back and deletes them. The view test file has its own `scratch()` as well, plus an `int runBatch` with hand-inlined quotes that returns only the status and never removes the two output files. A shared `batch_support.h` already exists and several tests include it, but its `runBatch` has no launcher prefix. That gap is probably why this file kept a private copy: the MPI check runs the sweep under `mpirun --oversubscribe -n 3`.

The root cause is that the shared helper is missing the one feature this file needs. I'll give the shared `runBatch` a `prefix` parameter that defaults to the empty string, placed between the `cd` and the quoted binary. Existing callers keep compiling and behave as before. The header's comment should say the prefix is a launcher with its options and a final blank, because the helper joins the prefix and binary with no separator. The prefix this test builds already ends in a space after `-n 3`, so it works unchanged. `quoted` is also in the header, so the local use on `MPIRUN` can rely on it.

I'll also move the header into the `support` directory next to `golden.h`. Every file that includes `"batch_support.h"` then has to switch to `"support/batch_support.h"`, including the explorer and screen tests. I'll check for any includer I've missed, since a stale include path fails the build.

For scratch directories and reading files back, I'll use the shared helpers, `filetest::scratchDir` and `filetest::readBytes`, rather than keeping local `scratch` and `readFile`. I still need to confirm that `scratchDir` uses the same per-test directory layout and clears the directory first. Every test here assumes a fresh directory, and the resume and leave-alone tests depend on no stale CSV being present. `readBytes` must read in binary so the exact CSV and PNG bytes compare correctly. I also need to confirm that including the batch header brings these helpers in, or else include their header directly.

The view test needs care. If it keeps a local function called `runBatch` that takes the same arguments and returns `int`, it clashes with the shared one. So I'll rename it to `batchStatus` and make it a thin wrapper that returns `runBatch(dir, args).status`. Its output files then probably get cleaned up like everyone else's. The local helpers specific to this file, `sweepArgs`, `with`, `lines` and `withoutSeconds`, stay here because nothing else uses them.

This is a refactor, so the existing tests are the check. The cross-process test already covers the new prefix path: its CSV, with seconds stripped, must match between one worker, two workers and three MPI ranks, and it skips when mpirun is unavailable. The resume, foreign-CSV, bad-usage, best-net and confusion tests cover the default empty prefix and byte-exact file reads. The view golden tests cover the renamed wrapper. If all of these still pass with the duplicated code gone, the shared helper is doing the same job.